Child elements inside a level, and inside the skimmed recording tags (scene layouts, sprite types, sprite animation lists), are still being registered as manifest resources. Their contents belong to the game, so this pollutes the manifest. Plain "layout" elements also need the same treatment, so their children are never mistaken for resources either.

Both `SkimmingFactory::CreateResource` and `LevelResourceFactory::CreateResource` try to pass over the element's sub-tree with a loop that checks `element.IsEOF()` before calling `ReadElement()`. The sub-tree reader holds EOF until its first read, so the condition fails at once and nothing is consumed. The children are then left for the manifest reader, and any child whose tag and name match a registered factory becomes a resource. Reordering the condition is enough. I need to read once unconditionally, then keep reading while the result is non-null and `IsEOF()` is false. A self-closing element returns null on that first read and stops cleanly. Nested children are drained until EOF.

The same fix belongs in both factories. I also register "layout" alongside the other skimmed tags so layouts are recorded and skipped the same way. The level test should hold a child that would really form a resource, such as a named `LevelProg` placed after other children, and assert that it never shows up in the manifest.